When a database look-up in the memo step finds several records, the choice list shows only the searched field's value. Records that share that value cannot be told apart, and picking one always fills in the first record with that value. The search also blocks the window while it waits on a server, and the user cannot stop it. The list should show what each record would fill in and should fill in the record actually picked. A slow search should leave the window responsive and be cancellable with Escape.

Today chooseMatch takes a QStringList of values and returns the chosen string. DatabaseSearch::search then walks the cursor to the first record whose value equals that string. Two records with the same value show as two identical choices, and the second can never be reached. I want the view to get one entry per record, holding the value and a short text of what choosing it fills in (for example "Town: Bath"). The view should return the entry's position in the list given, not its text. Search can then step the cursor that many rows and update from exactly that record. The list is shown sorted, so the dialog has to map back to the original position; that is why TooManyForm should return ListIndex rather than ListValue. The fills text can be empty when the choice fills in nothing beyond the value. Multi-line values should be collapsed onto one line.

Opening the database and running the prefix search can wait a long time on a server. So I'm adding runLongWork, which takes a work callback and a cancel callback. The window shows it is busy, takes no other input, and calls cancel on Escape. Anything the work throws comes back out of runLongWork. The work must not touch the window or the run state. The null and recording views just run the work at once. Every implementer needs both signature updates. Tests should pin two things: with duplicate values, choosing the second entry updates from the second record; and the values and fills lists are recorded in cursor order.